When the simulator sends its first message the moment the connection is accepted, an application that passed an event to SimConnect_Open may never have that event signalled. The message can be read while the open is still running, before the application's event or window is known to the link. Every incoming message should notify the caller's targets, including one that arrives during the open.

Today the chain walk (walkChain, and attempt for each step) creates a Connection and opens it with no idea of the caller's window, message or event. The targets are probably attached only after the walk hands back a connected link. The link starts reading as soon as it is open, so a peer that writes right after accepting can have its message read and queued in that gap. The notify for it then goes nowhere, and nothing signals the event later. The fix is to give the chain walk the targets and call setNotifyTargets on each new Connection before connection->open runs, so they are in place before the first read. Setting them once after open and then firing a catch-up notify would also work, but it splits notification across two places and still leaves a gap to reason about.

The test opens over a pipe while a thread accepts and writes one message at once. It then expects the auto-reset event to be signalled within 5000 ms, and Close to succeed. It repeats this ten times, because the race does not show on every run, and ends by checking that no connection was left open.